Every time a calibration is calculated, the kit's standard models are evaluated again at every frequency of the grid, even when nothing has changed: not the grid, not the kit, not the standards' coefficients, not the reference impedance. On large grids that are recalculated often, this repeated model evaluation is wasted work. The kit should keep each standard's values for the last grid it was asked about and hand them back unchanged on the next identical request. Values must be recomputed whenever anything that affects them differs. Standards read from tables must always reflect the table as it is now.

At present TCalibr::Calculate builds a fresh vector for each needed standard on every call and fills it through TCalKit::GetStandardValues. That function reads the coefficients once per run and evaluates ModelValue at each frequency. Nothing survives between calls, so a calculation repeated on the same standards and kit pays for every model again. I want the kit to keep, for each of its four standards, the grid, the inputs the values came from, and the values. Calculate can then bind const references to those vectors instead of copying into locals. For standards it does not want, it gets a static empty vector.

The cache key has to cover everything the model depends on. That means the TCalStd pointer, a copy of its TCalStdValues (C and L arrays, OffsetDelay, OffsetZ0, OffsetLoss), the reference impedance from GetReferenceImpedance, and the frequency grid. I compare all of these except the pointer bit for bit with memcmp rather than with ==. That way a NaN compares equal to itself, and a value nudged by a rounding step counts as changed. The cache is mutable because the accessor is const.

Tables are a different matter. A standard using module data or a database standard can change behind the kit without its coefficients moving, so I do not keep those values. I still recompute them into the slot's Out vector so I can return a reference, and I mark the slot invalid so a later switch back to a model cannot reuse stale data. A missing standard goes down the same path and comes back as zeros. I clear Valid before recomputing, in case GetStandardValues throws partway through. Out-of-range standards raise EAbort 224 "Illegal parameter value", matching the existing check.

The returned reference lasts only until the next call for that standard. Calculate asks for each standard at most once per pass, so that limit holds there. The header also needs <vector> and the cache struct. Tests should pin down several things. A repeat call on the same grid returns equal values without re-evaluating. Changing a coefficient, the impedance, or a single grid frequency forces recomputation. Table-backed standards always reflect the current table.